The UI test that deletes a version through the trash glyph in the version list is flaky. Before it clicks the version combobox, it checks whether any version entry is visible. If the list is still closing from an earlier step, that check sees an entry and skips the click. The list then closes, the wanted entry never appears, and the test fails after a long wait. The test should reliably find the entry, reopening the list when needed, and fail only when the entry truly cannot be shown.

Right now ClickTrashOf opens the list only when App().Item finds no item named "versionEntryText" at all. After that it calls VersionEntry, which waits up to the default timeout of WaitForItem for the entry with the matching text. The decision to open or not rests on one snapshot. If a list from an earlier action is closing at that moment, its entries are still there, so the snapshot says "open" and no click happens. A moment later the list is gone, and the wait runs until it times out. The bug is that "some entry exists" stands in for "the list is open and stays open".

I'd rather key the decision on the outcome I actually need. First I look for the exact entry for a short time, then click the combobox and look again, repeating a limited number of times until it appears. Waiting longer before the first check would only hide the race, and it does nothing if the list closes after the check. To support this, VersionEntry takes a timeout parameter whose default is 20000, so other callers keep the old wait. The short look and the attempt count become named constants next to s_iDeviceWaitMs.

One edge case is a click that lands while the list is mid-close. That click may toggle it shut instead of open, and the next attempt covers that. If every attempt fails, QVERIFY still reports the missing entry. The glyph matching against the entry's row stays as it is.

The test should pin down that a trash click right after an earlier list interaction still reaches the right entry.